Each command currently parses numeric arguments and YYYY-MM-DD dates its own way, so party and subject ids accept input such as " 5" or "+5" that gender, case and dates reject. All commands should follow one strict rule for numbers and dates.

There are three copies of the same logic today. The render command has WholeNumber and IsoDate. The words/decline commands have ToInt and their own IsoDate. The database commands use ParseId, which wraps std::stoi in a try/catch. The first two are strict, because std::from_chars must consume the whole string. std::stoi goes through strtol, so it skips leading whitespace and allows a plus sign. That is why party ids and --row are looser than the rest. I'll move the from_chars version and IsoDate into the shared command helpers and declare them in command.h, which then needs russian/dates.h and <optional>. The three local copies go, and callers use WholeNumber. I'm keeping from_chars rather than stoi because it needs no exception handling and has no whitespace quirk.

I'm adding an explicit empty-text check. from_chars should already fail on an empty range, but the check states the intent. Tests should cover a few cases. "", " 5", "+5" and "12a" must be rejected. "2024-02-30" and "2024-2-01" must fail IsoDate. A valid date must round-trip.